Today, when our voice arrives jittery at the peers because our uplink is thin and video bursts queue behind it, the send budget only marks itself congested. It never lowers the rate, so the jitter goes on as long as we keep sending the same amount. The per-peer test of "our jitter exceeds theirs plus a margin" is also fragile: a busy machine or our own jittery network raises each peer's jitter by a different share, and that can look like a thin uplink. I want the budget to back off below what is being sent while our voice is jittery, then recover gradually once it is smooth. I also want the thin-uplink judgement to hold up when jitter is uneven across peers.

At present Update counts the peers whose voiceJitterSeconds exceeds kThinUplinkJitterSeconds plus their own theirVoiceJitterSeconds. When most of them do, it stamps lastJittery_, and the only effect is that Congested stays true for kCongestedSeconds. StreamBitsPerSecond is the minimum of the loss-based and delay-based rates, so jitter never touches the rate itself. A thin uplink whose queue bursts can still carry what we send, which means loss and delay estimates probably will not cut. Our own voice keeps suffering.

For the detection I will compare medians over the peers instead of counting peers: Median(ours) must exceed kThinUplinkJitterSeconds plus kThinUplinkJitterRatio times Median(theirs). A ratio absorbs a busy machine that inflates each direction by its own share, where an additive per-peer test can still tip over. For the response I will add a third term, jitterCap_, to the min in StreamBitsPerSecond rather than fold it into lossBased_ or delayBased_. Those follow their own rules and flags, and mixing them would disturb their growth and cut logic. While jittery and sending is positive, the cap becomes (sending + kVoiceStreamBitsPerSecond) times kJitterBackoff, floored at kStartStreamLeastBitsPerSecond and never raised by a cut. A cut happens at most once per kJitterCutSpacingSeconds, because reported jitter lags a change by about a second. Otherwise the cap is multiplied by one plus kJitterCapGrowthPerSecond times the elapsed time, capped at kMaxStreamBitsPerSecond. Elapsed comes from a new lastUpdate_, clamped to [0, 1], and is zero on the first update so a long gap cannot jump the cap. An empty peer list counts as not jittery.

The header comments and the Congested wording need updating. Tests should pin three things: a first cut to (sent + voice) times the backoff, no second cut within the spacing, and a cut again after it. They should also check that uneven two-way jitter is not read as congestion.